The path search that works out how side tracks lead back to the main track does not scale. On long or densely connected routes it revisits the same ground over and over, so it can run for a very long time. A fixed cap on examined points stops it early, but then it quietly returns whatever it has found so far: missing links, points left unvisited, and possibly a wrong overall answer. The search should always finish, in time that grows only mildly with the number of points. Its links, visited and found flags, and result should be exactly what the plain recursive definition gives.

Right now SearchPathA is a hand-rolled depth-first search over a stack of Frame records. A frame scans the group of a start point: from that point up to the first point at a greater position or the first end point (alongtrk of -1). For every unvisited point on the followed track, it records a link if that point joins track 0 itself, descends into a new search at next[k] following alongtrk[k], and when that search returns, records the link again on success and sets visited and found. A global step counter stops everything after kMaxSteps (50,000,000) and returns the start frame's success so far. That cap is the failure mode: on a pathological route the result is simply incomplete.

The key observation is that a search started at point s only ever looks at indices at or beyond s, and the search beyond k starts at next[k], which is strictly greater than k. So whether point k "leads back" (it joins the main track, or the search beyond it succeeds) depends only on later points. That makes it a function of k alone, and one backward sweep settles every point. I precompute groupEnd[s] as the smaller of next[s] and the first end point at or after s. A search (s, track) then succeeds exactly when some leading-back point of that track lies in [s, groupEnd[s]). If I keep, per track, the leading points in the order the sweep appends them (latest first), one binary search answers each query. The tracks are mapped to dense ids with a sorted vector. Track numbers come from both starttrk and alongtrk, and an unknown track simply yields no success.

Visited and found need a second, forward pass. A point is examined when some search that has begun covers it. Each examined point k begins the search (next[k], alongtrk[k]). I walk k upward, and a min-heap of pending (first point, track id) searches releases the ones that begin at k. For each track id I keep the furthest groupEnd reached so far. Because every pushed search starts beyond the current k, this matches the old memoised traversal. The old code also never re-expanded a visited point, so each point begins at most one search, here as there. The return value is just Succeeds(start, track). The whole thing is near n log n with no cap, so kMaxSteps goes away.

I am not keeping the stack of frames with better memoisation, because that still re-scans groups that overlap. I am also not keeping a cap of any kind, because a cap brings back the truncation. The one visible difference is link order. Links now come out in list order, with the "reached" link directly followed by the "beyond" link for the same point, instead of in depth-first completion order. Each link is still pushed once per reason, so the set of links is the same. I should check whether any caller relies on the order.

Edge cases to handle: a start that is itself an end point has an empty group. A start track that appears nowhere gives no searches and a false result. The case next[k] equal to count, where the old code explicitly returned false, is covered because Succeeds rejects s past the end. Input validation at the top stays as it is. Elsewhere, the route cleaner caps remembered commands per position to keep its pairwise step bounded. It should probably emit each track meeting once instead, so the point list stays small without cutting anything off.

A test should write the search as plain recursion, exactly as the links are defined. It should then check that links, visited and found agree with it on thousands of random layouts. Those layouts need a few tracks, end points, and positions that sometimes go backward or stand still. The existing long-route test should keep passing, now without relying on any limit.